Several of the ASN.1 C++ sources, including the X.509 certificate code and the CRL, seal and PKCS#10 code, have drifted from the project's formatting style. Short functions sit on one line, some calls run past the wrapping width, and some continuation lines are misaligned. Running the project's formatter over them would therefore rewrite them. I want these files brought in line with the style so formatting checks pass and later reviews show only real changes. Nothing about behaviour, exported symbols or error codes may change.

Right now most of the exported constructors, such as `ASN1_CreateCertificate` and `ASN1_CreateTBSCertificate`, fit their body on the same line as the signature. Small helpers like `isTime`, `textOf` and `ASN1_FreeCertList` do the same. The style in force wants every function body on its own lines, whatever its length. Some calls, like the `decodeRecord` template calls and the `writeSequenceOf` initializer lists, were wrapped for a longer line limit than the one in use now. The member-pointer array in `decodeTbsCertificate` also has continuation lines that sit one column short of the opening brace. My guess is that these files were last formatted under older settings and never re-run.

I will re-run the formatter rather than hand-edit, so the result matches whatever it would produce anyway. I could instead loosen the style config to accept the current layout. That would split the style between these files and the rest of the project, so I keep the config and reformat the sources. The same treatment goes to the sibling CRL, SES seal and PKCS#10 files in the same pass, so the tree ends up consistent.

The one thing to protect is meaning. This is whitespace and line breaks only. Each constructor must keep its own error code: `ASN1_CreateTBSCertificate` returns `ASN1_ERR_NO_MEMORY`, while the others return `ASN1_ERR_RECORD_MEMORY`. The `extern "C"` block, the argument order in the `decodeRecord` calls and the sequence members passed to `writeSequenceOf` stay the same. To check it, the build and the existing encode/decode tests should pass unchanged. A formatter check over these files should then report no differences, and a rerun should leave them as they are.